When another job is already running on the backup drive, starting a Favorites backup is refused with the "busy" message. Even so, the backup drive is left changed: by the time the refusal comes, the backup folder for the PC has already been created on it. A refused start should leave the drive exactly as it was, with not even an empty folder. Stray folders confuse users and later jobs that look at the drive. Restoring must keep being refused the same way, and the existing "no drive chosen" error and the silent return for an empty restore source must keep working.

Today StartFavorites marks the form busy (Idle = 0) and disables the page first. It then builds the job for either direction. For a backup it calls FavoritesBackupFolder(root, true, ...) to work out the PC's folder on the drive, and judging by the `true` argument and the symptom, that call probably creates the folder. Only after that does it take the DriveJobLock on job.DrivePath and ask RefusedAsBusy. So the busy check comes after the write. Every early exit also has to undo Idle and re-enable the page by hand, which is repetitive and easy to get wrong.

I'll move the busy check to the very top. I can work out the drive side from the edit boxes alone: the PC folder from PcBackupFolderFromEdit when restoring, or AF_Dest_Edit's text when backing up. I check that for empty, then take the lock and check busy, all before Idle is touched or anything is built. Then none of the early returns need to restore Idle or the page state. DrivePath no longer needs to live in FavoritesJob, so I drop that field. One difference: for a backup the lock is now taken on the drive root the user chose, not on the computed PC folder under it. I need to confirm DriveJobLock keys on the drive, or at least treats the root and a folder under it as the same drive. The comment on FavoritesJob's DrivePath field says it is taken against every other job on that drive, so this is probably fine, but it needs a look.

The edge cases stay as they are. An empty destination on backup still shows kTextNoDrive. An empty restore source still returns without a message. The lock still lives for the rest of the function, because it is declared in the function scope before the job runs.

The test for both directions needs tightening. After the refused backup, the host directory for drive E must be completely empty, which shows that not even a folder was made. So the seeded Old.url on the drive has to be written only after that check. Then the refused restore can still be checked by confirming that Old.url never reaches the local Favorites folder.